A WMA conversion today is really two jobs. The input is first decoded into a temporary WAV file, and only then is that file read back into the WMA encoder. This doubles the disk traffic and time and needs room for a full uncompressed copy.

The WMA path also behaves differently from the other output formats:
- The encoder writes straight onto the final output name, so a failed or cancelled run leaves a half-written file there.
- A decoder read error is silently skipped.
- An input that holds no audio still "succeeds".

WMA jobs should encode straight from the decoded input and follow the same rules as every other format.

Right now `EncodeWma` assumes an earlier phase has already produced `TempWavFile`. It opens that file with `StreamCreateFile` in decode-only mode and hands it to `FeedWmaEncoder`. That function:
- opens the WMA encoder directly on `job.OutputFile`;
- pulls blocks while the channel is active, writing only when `ChannelGetData` returns more than zero;
- maps position over length onto 50–100 percent, because the WAV decode was meant to have covered the first half.

It frees the channel itself and clears `Channel`. A negative return from the decoder is just skipped. Nothing records how many bytes came through or whether the stream actually ended.

The job class now owns the decoder through `OpenDecoder` and `CloseDecoder`. `Run` writes into a part file beside the final name and commits it only on success. It rejects, with the no-audio text, any uncancelled run where the decode ended and `decodedBytes_` is still zero. The WMA path has to take part in all of that, and the WAV hop gives it no benefit. The WMA encoder accepts PCM from a channel directly, so the temporary file only cost space and a second pass.

The code suggests a second option: keep the WAV route and just point the encoder at the part file. That would still need the temporary file and the split progress, and the decoded byte count would have to be recovered from the WAV phase. Feeding the encoder from the decoder that `OpenDecoder` opens is simpler and matches the streamed path.

So `FeedWmaEncoder` takes the job and the channel plus two out-parameters: the PCM bytes decoded and whether decoding reached its end. It writes to `PartFile` when one is set and falls back to `OutputFile` otherwise, so the phase still works when called on its own. A negative block count becomes "decode data error!" and an immediate failure. A zero block counts as a successful write that adds nothing. Progress comes from the shared `engine::DecodeProgress` over the full 100, held at 99 so that 100 appears only after the feed loop has ended.

For the end flag, I set ended only when the loop finished without cancellation and every write succeeded. A cancel or a write failure then never looks like an empty input.

There are several edge cases:
- **Early decode error:** the early return on a decode error leaves ended at the false that `Run` reset it to.
- **Exception:** if an exception escapes the feeder, the bytes counted so far still reach `CountDecoded` before the decoder is closed.
- **`Decoded` flag:** `Decoded` follows `succeeded`.
- **Return value:** the return stays `succeeded && !Cancelled`.
- **`OpenDecoder` failure:** I expect `OpenDecoder` to fill `ErrorText` itself, since the old "Open file failed!" message moves out of this function. That still needs a check.

Elsewhere, the dispatch in `Convert` probably has to send WMA jobs to `EncodeWma` without running `DecodeToWav` first. `decodeEnded_` and `CountDecoded` need to exist on the job. Callers that still use `TEncoder` for this phase need a look.

Tests should pin down:
- an empty input with WMA output fails with the no-audio text and leaves nothing at the output name;
- a cancelled WMA job leaves no file at the final name;
- a decoder read error surfaces as "decode data error!";
- progress stays below 100 until the feed loop ends;
- a successful run produces the output only under its final name;
- called alone, with no part file, the output goes to `OutputFile`.